Once a tooth's crown has been cut from its region, there is no way to learn which source and sink seeds the least cut was actually made with. These are the faces that must stay with the crown and those that must not. Callers and developers inspecting an extraction need this to check or debug why a cut landed where it did.

FindCutLoop takes the region, per-vertex values, the axis point, a top radius, the cut-edge mask and a CutSeeds of sources and sinks, and returns only the loop. Whatever seeds it finally cuts with stay inside the call. The tooth extraction class wants to expose them after Execute through a stored member, so FindCutLoop has to hand them back. I add an optional output pointer, `used`, defaulting to nullptr. Existing call sites keep compiling unchanged, and callers that don't care pay nothing. That is better than changing the return type or making `seeds` an in/out reference, which would force every caller to copy the seeds. The implementation must fill `*used` only when it is non-null, and on every exit path, including early returns that produce no loop. The extraction class then passes its m_cutSeeds.

A test should run an extraction and check that GetCutSeeds returns non-empty sources and sinks. It should also check that those sets agree with the seeds the loop separates.